The gesture monkey that drives the editor tests never touches the keyboard, and it never strokes along a row of step bars. It only clicks, drags, right- and double-clicks, rolls the wheel, holds the rockers and so on. The editor now handles undo, redo and a step cursor from the keyboard, and a sweep across many bars is how users really paint a pattern. None of that is covered by the seeded randomised runs. The generated scripts should also include bar-row strokes and the editor's keys, plus a key the editor does not own. That way the Win32 and X11 monkey tests check that the engine, the host's words and the bars still agree afterwards.

Right now the monkey's main add routine picks a roll out of 100. It maps slices of that range to clicks or drags, wheel units, rocker holds, lost captures, ticks, blocks, reopenings, host settings and stray releases. A drag goes from a press point to any point, so it almost never runs along one bar row jumping from bar to bar. Key events are never generated at all. I want both, and I don't want to redistribute the existing slices. So I'll widen the roll to 120 and send anything at or above 100 to a new helper with the remainder. The old 0–99 mapping stays exactly as it was, and each new branch gets a twelfth of the draws.

In the helper, values 0–9 make a stroke. I pick a bar with BarRect over kPatternEntries and press somewhere inside it. Then I make one to five horizontal motions of up to ±90 pixels each, which is roughly two and a half steps, so bars get skipped. About one move in six also wanders up to 20 pixels off the row, to leave the bars. The stroke then releases normally, or one time in five goes through LoseOrRelease to exercise a press that is lost.

Values 10–19 emit one to four keys from a small table. Ctrl+Z appears twice so undo matches redo, next to Ctrl+Shift+Z and Ctrl+Y. The table also has the four arrows, with Shift on one; digits 3 and Shift+1; and a plain Q that the editor shouldn't own, to check that unowned keys are left alone. Each key step carries a random third field from Pick(3). The players treat non-zero as "forwarded by the host" through ForwardKey, and zero as a window key message.

The Step type probably needs kKey, the modifier bits, LetterKey and the key constants, and both players need a kKey case. I'll also make Settle cancel an open pattern menu (OverlayShown) as well as a popup, using the corner right click the menu's box never reaches. The monkey tests should pin down that after each settled script every begin-edit has its end-edit, and the engine, the decoded host words and the bars all show one pattern. Since the scripts are seeded, any failure replays.